In dialogs built from a control template, a static label whose text carries a mnemonic (such as "&Кодировка:") should let Alt plus that letter move focus to the control that follows it, the way a native dialog does. Right now no label is tied to the control after it, so the shortcut does nothing. Keyboard users expect it to work, and it should be covered by tests.

BuildDialog walks the template's controls in order, creates each widget and chains tab order through every widget whose focus policy is not Qt::NoFocus. A Static becomes a QLabel, but nothing ever calls setBuddy on it. Qt only acts on a label's "&" mnemonic when the label has a buddy, so the shortcut is dead. The tie belongs in the same loop, since it already knows which widget is the next focusable one. I keep a pending mnemonicLabel. When a Static's text has a mnemonic, which I check with QKeySequence::mnemonic on ControlText(w) so that "&&" escapes are handled, that label becomes pending. The next control that takes focus becomes its buddy, and the pending label is then cleared. Following the tab order, rather than just the next template entry, skips non-focusable items such as group boxes or other labels, which matches what native dialogs do. A label left pending at the end of the table simply gets no buddy.

In the test I give label 103 a mnemonic. The assertions should check that its buddy is the drop-down list 104 and that the label text keeps the ampersand as written, so the stored text is not altered.